An UPDATE or DELETE that runs while its statement already holds the table exclusively still goes through the same record-by-record path used when other sessions may be touching the table. Each row is locked, read back, compared and posted or deleted on its own, even though no other session can lock, change or read those records at that point. On large tables this makes bulk changes much slower than they need to be. When the table is held exclusively, these statements should change rows more cheaply, and deletes should go in one pass where the table data allows it. Results and error behaviour must stay the same.

Today `TQVNSQLUpdate::ChangeRows` handles every matching record the same way. It computes the new values, copies the current buffer into the edit buffer, calls `InternalEdit`, assigns the columns, and then calls `InternalPost(false)`. If an assignment or the post fails it calls `InternalCancel(false)` and throws. Both callers in `ExecSQL` pass no information about the lock, whether they hold a `TQVNTransactionTableLock` inside a transaction or a `TQVNTableWriteLock` inside a batch update. So even when the write lock was granted exclusively, every row still pays for a record lock and a fresh read to check whether the stored record changed in the meantime. That work only matters when other sessions can get at the table.

I want the statement to know whether it holds the table exclusively, so the write lock should report it through an `Exclusive()` accessor. I will do the same for the transaction lock, though its definition still needs a look. `ChangeRows` then takes a `Held` flag. In held mode it takes the table-level change lock through `LockHeldTableForChanges` once, before the first change. I track that with a local flag inside the per-record lambda rather than taking it up front, so an UPDATE that matches nothing takes no lock. Each row is then posted with `PostHeldUpdate`, which writes over the record as it was read, and any failure is undone with `CancelHeldUpdate` instead of `InternalCancel`. The non-held path keeps `InternalEdit` and `InternalPost`. I considered a separate held-mode function, but it would duplicate the value computation, the buffer copy and the column assignment. Branching at the lock, post and cancel points keeps one loop. A small `fail` lambda gathers the code and text, cancels the right way and throws, so the post-failure handling is written once for both modes.

On edge cases, the lock failure in held mode throws straight away without a cancel, because nothing is in the buffer yet. The same holds for the `InternalEdit` failure in the other mode. If a column assignment fails, the matching cancel must run before rethrowing. The error code and text have to be captured before cancelling, since the cancel may reset `FErrorCode`. The batch update's `CancelBatchUpdate` in `ExecSQL` stays the outer safety net.

DELETE gets the same flag. When held and the table data deletes in batches, it collects the matching IDs, takes the held lock and calls `DeleteHeldRecords` once. The index layer needs batch `DeleteRecords` and `InsertRecords` that undo a partial batch. It also needs a cheap check for unchanged indexed bytes, so an update that leaves the keys alone skips rebuilding them. The header comment and signature for `ChangeRows` change to match.

Tests should run UPDATE and DELETE both with and without an exclusive hold and check that the row counts and resulting data are the same. They should show that a failing assignment or post partway through, for example a constraint violation, leaves the table unchanged and reports the same error. They should check that an UPDATE matching no rows succeeds, and that an UPDATE touching only non-indexed columns keeps the indexes consistent.